The grid's in-place cell editor keeps its state scattered through the grid: the cell it is open on, the text, value and changed mark it started with, and the logic to open, commit and undo it. The question "is this a new row nobody has typed into?" is also written out by hand in several places, and the copies disagree. Tab back from the first row ignores text typed in the open cell, while Down, Tab forward and losing focus count it. All of these should share one rule that includes the open cell. The editor should also be a self-contained piece, and its visible behaviour should stay the same.

Today the grid creates a plain QLineEdit and manages it itself. OpenEditor records m_editorRow, m_editorColumn, the start text, the field's start value and its FieldModified mark, lifts the length limit, sets the accessible name, fills and selects the text, and shows the widget. EscapePressed puts the old text and the field value back through RestoreFieldValue. CommitEditor calls Edit when browsing, then SetAsString. EditorOpen is "the widget is not hidden". That is about five members and three procedures that describe one thing, the open cell, mixed in with navigation code.

I will move all of it into a small editor class that derives from QLineEdit and owns the row, column and start state. It gets Open, Close, IsOpen, Changed, Commit and Revert, plus Row and Column accessors. The grid then asks it questions and no longer touches its fields. InplaceEditor still has to return a QLineEdit. So the header keeps that return type, and its body moves into the source file, because the header only forward-declares the new class. The header-text accessible name is still passed in at Open. I expect the object name, the lack of a frame and the "hidden until opened" setup to go into the new class's constructor, which I still need to confirm when I write it. Commit now takes the field and probably does the Edit-if-browsing step itself. CommitEditor only looks up the field for the editor's column and commits when the editor reports a change. Changed has to return false when the editor is closed, because the old EditorChanged checked EditorOpen first, and the closed column of -1 will hand CommitEditor a lookup it must survive.

The second problem is the untouched new row. Down, TabForward and FocusLeft each test dsInsert, not Modified, and not EditorChanged. TabBack tests only dsInsert and not Modified. On the first row with typed but uncommitted text, TabBack therefore treats the row as untouched and goes on, unlike its siblings. I could fix only that condition. But the same test also sits in TDataSet::MoveBy, so the cleaner route is one data-set predicate, UntouchedNewRow, used by MoveBy and by the grid. The grid then gets a wrapper that adds "and the open cell is unchanged". With that, all four grid sites read the same, and TabBack's behaviour changes on purpose to match the others. The data-set predicate reads d->State and d->Modified directly, as MoveBy did, so its meaning there does not change.

The grid wrapper calls DataSet() without a null check. Every caller already holds a non-null, active set, or returns earlier when there is none, so that is fine. Still, the wrapper should not be used anywhere else without that guarantee.

FollowCurrent and PlaceEditor switch to the editor's Row and Column. The key filter's IsValidChar lookup uses the editor's column too. EscapePressed becomes "if Revert undid something, stop; otherwise close and Cancel". That keeps the two-step Esc, where the first press undoes the typing and the second cancels the row. The includes change from <limits> to the new header, since the max-length line moves out.

Tests should pin down several things. First, the two-step Esc: text restored, the field value and FieldModified mark restored, then the row cancelled. Second, Down and Tab forward on an untouched last inserted row do nothing, but act once text is typed in the cell. Third, Tab back from an inserted first row with typed text now stops, matching the others. Fourth, dgCancelOnExit removes an untouched new row when focus leaves but keeps one with typed text. Fifth, closing and reopening the editor resets its cell and start state. Last, InplaceEditor still finds a line edit named "InplaceEditor" whose accessible name is the column header.